Taking a snapshot stalls the user interface. The newest camera frame is fetched, and probably decoded, on the GUI thread before the save starts, and the snapshot action fetches it once more just to check that a frame exists. Taking a snapshot should not block the UI. It should still be refused before the running camera has delivered its first frame.

Right now takeSnapshot calls cameraDevice->latestFrame() on the GUI thread whenever the session is running, and gives up if the frame is null. Only after that does it hand the frame to StillCapture, which orients and writes it on a worker. SnapshotSaver::take also calls latestFrame() first, only to test for a null frame. So each snapshot fetches the frame at least once on the GUI thread, and that fetch probably includes decoding. I want the fetch to happen on the worker. StillCapture gets an overload that takes a frame source and calls it inside the pool task; a null picture there fails. takeSnapshot then passes a lambda that captures the raw camera pointer. That pointer is only valid because the camera is a child set up after stillCapture, so it is destroyed after it, and StillCapture's destructor waits for its workers. I will note that in a comment.

That leaves the question of how to refuse a snapshot before any frame exists without touching the frame. I track a frameShown flag. It is set in onFrameAvailable only when a non-null frame is emitted while running, and cleared when the session stops. SnapshotSaver's null-frame check and its "No camera frame available" message go away. Tests should check three things: takeSnapshot returns false before the first frame and again after a stop/start cycle, returns true once a frame has been shown, and the picture is actually taken on the worker.